Add-ins can insert code into a component through the IDE helper, but they have no way to take the user to a particular procedure. On the original platform an add-in could name a component's file and a procedure header and have the IDE open that code with the caret on the header. We want the same here, in the real IDE and in the simulated host that the add-in tests run against. The simulated host must let a test see which code window was opened and where the caret was placed.

The host interface is about to gain a pure virtual ShowCode(component, procedureHeader), so the simulated host stops compiling until it overrides it. Today the simulated host already tracks code windows. openCodeWindow, closeCodeWindow and codeWindow keep a map from the lower-cased component name to a window handle. It has no text editor, though, so there is no caret that a test could inspect. To make ShowCode observable I will record the line in a second map, caretLines_, keyed the same lower-cased way. A caretLine(name) accessor returns it, or -1 when ShowCode never placed a caret for that component.

For the lookup itself I reuse the model's locateCode rather than match files and lines again in the simulator. That function already handles backslashes, letter case and blanks in the header, and it raises HostError 5. The IDE uses the same function, so both hosts behave the same. The order matters: checkFailure("ShowCode") comes first, so failMember can inject errors like it does for the other members. Then locateCode runs, and only after that do I open the window and store the line. If the component or the header is missing, nothing changes, which is what the interface comment promises. I also add "ShowCode" to the list of member names that failMember documents.

Tests should cover several things. A matching header opens a code window and sets caretLine to the 0-based line in the component's code. A path given with backslashes and a different letter case still matches. An unknown file or a header that has been removed raises error 5, opens no window and leaves caretLine at -1. failMember("ShowCode") fails the call with the chosen number. Calling ShowCode again for another procedure in the same component probably overwrites the stored line, which is worth pinning down.